Several wizard test fixtures each repeat the same setup boilerplate: reset program state, then mark a device slot as used with model type 12. Other helpers are duplicated the same way. This setup should live in one place so fixtures stay consistent and a change to the device setup is made once.

Today WizardSettingsTest::SetUp calls ResetProgramState and then sets deviceTable()[1].Used and ModelType to 12 by hand. WizardPanelsTest does the same for slot D and also opens the wizard on the AEQ page itself. A plot test carries its own WaitFor loop. The device-preparation steps are identical in each fixture, so I want one shared helper that takes the slot index. I will put it in a small test header next to WizardWait.h and include it here. The settings fixture still opens its wizard through its own Open() with a FileWizardStateSource, so only SetUp changes.

The helper must keep the exact order: reset state first, then flag the device. Otherwise leftover state from earlier tests could leak through. It also must keep model type 12, since the wizard probably depends on it. No new test is needed. The existing settings and panel tests passing unchanged is the check that the shared setup behaves the same.